The benchmark case that builds an exFAT stick with a large root directory of empty files (every tenth one a "._" file) manages its whole life cycle by hand. It creates the image, fills it, attaches a loop device, mounts it, and tears all of that down again in its own code. Other stick cases already have to do the same work. The fill-then-mount sequence should not be a separate hand-written copy here that can drift from the rest. Each rebuild must still fully remove the previous stick, and teardown must still happen when the case goes away.

Today `BigRootCase::make()` calls `unmake()` first. It then picks a fresh mount point under `m_fx.mountRoot()` from an incremented `m_serial` and sizes the image from `m_entries`. It creates the image with `makeImage`, fills its root with `bench::ExfatRoot(...).fill(m_entries, 10)`, attaches a loop, mounts it, and finally writes the mount info. To do this it keeps `m_point`, `m_image`, `m_loop` and `m_mounted` as members. `unmake()` unmounts, detaches the loop and removes the image, and the destructor calls it. This is the same life cycle a generic stick volume helper handles. The only thing unique to this case is the step that writes into the image before mounting.

I will hold a `std::optional<bench::StickVolume>`. Its constructor takes the fixture, `Kind::ExFat`, the size, a fill callback and the serial. The fill step becomes a lambda that returns the error string from `ExfatRoot::fill`. `make()` resets the optional before emplacing a new volume, so the old stick is torn down before the new one is built. It then checks `isReady()` and writes the mount info at `mountPoint()`. The hand-written destructor and `unmake()` go away, and the optional's destruction does the cleanup. `root()` returns an empty string while there is no volume. Keeping the callback approach, rather than a subclass or a separate fill pass after mounting, matters because the entries must be written while the image is still unmounted.

I still need to check a few things about `StickVolume`. It should report a non-empty fill error the way the old code did with "exfat-root: ", unmount before detaching and removing the image, and use the serial to keep mount points distinct. The sizing formula stays exactly as it is. A test should build the case, check that the root lists `m_entries` files with one in ten starting with "._", call `make()` again, and confirm the first mount and its image are gone. It should also check that a failing fill makes `make()` return false.